Three record test files each carry their own copy of the same helpers for building and round-tripping module contents. Those helpers build a child record, a contents block, a link record, and save or load a module's contents. Small differences between the copies have already crept in, such as a comment on one and a missing loader in another. The helpers should live in one shared place so that every record test builds contents bytes the same way.

Right now the data-records test file, the generic-records test, and the text-records test each define Child, Contents, LinkRecord and SaveContents locally. Child writes a u16 type id, a position, an empty string, then the payload. Contents writes a u8 child count, the children, a u16 link count, then the links. LinkRecord and SaveContents are copied as well. LoadContents, which reads through GetContents().Load with a version, exists in the data and generic files but not in the text file. Only the generic copy keeps the comment saying the link layout applies from version 126 on. Fixing one copy and missing the others is an easy mistake.

My plan is to move these into a shared contents_records.h that all three files include, and delete the local definitions. In the generic file the copies sit inside an anonymous namespace. In the other two they appear to be at file scope. The header should probably declare them inline so that several test files can be linked together without clashes. I'll bring LoadContents along and keep the version-126 note. The header also has to see Rec, Bytes, WriteAll, ReadAll and CInstCustom, so I need to check what it should include itself rather than rely on include order. This is a pure refactor, so the existing tests should pass unchanged, and that is the check.